The generated sample traffic counts have gaps scattered all over. Short counts drop months by a pseudo-random rule, and one permanent count has its March 2019 forced missing. Nobody can tell beforehand which volume request will hit an uncounted month and come back with -1, so the sample is hard to demonstrate with and hard to test against. Replace this with a small, fixed set of realistic gaps, such as a counter out over a summer, each named in the sample's README. Every other count in the sample should be complete.

Today `counts` decides missing months in two ways. For any count that is not permanent, a month is dropped whenever `(year*13 + m*7 + h) % 11` is zero, with `h` the hash of the count. On top of that, a forced-gap key of "0010/0/2019" knocks out month index 2 through the built-up `key` string. Node counts pass empty strings. The result is that gaps land on many segments, stretches, nodes and years in no pattern a person can see. The sample's own test, for example, finds 0010's second stretch missing months in 2015–2016, and that is an accident of the hash. I can't point a user at a request and say "this one shows -1".

I want the gaps to be data rather than a formula: a short static list of entries, each a count, a year and the calendar months it missed. A count is named as segment "/" stretch for sections, or "N" plus the node for intersections. Then `counts` only needs the hash (still used for the base volume, so complete months keep their present values), the year and that count name. The `permanent` and forced-gap parameters go away. The three entries are 0030/1 in June–July 2019, 0610/0 in December 2014 and 0980/1 in February 2017. Each must also be described in sample/README.md so the list and the documentation agree. I considered keeping the modulus rule and just tuning it. It would stay opaque, though, and documenting it would mean listing its output anyway.

Edge cases to watch: the list uses months 1–12 while the loop runs 0–11, so the comparison has to be against `m + 1`. `stretches` varies by year, so an entry naming a stretch that doesn't exist that year silently does nothing. I need to confirm each listed stretch exists in its year. Segment codes are digits and node names get an "N" prefix, so the two kinds can't collide. In the section loop `permanent` no longer goes to `counts`. I should check it still feeds the row, or drop it. The node loop still uses it for "P"/"S".

Tests must change with this. The detailed run over 0010's second stretch for 2015–2016 should now show a positive ADT and a total of ADT × 731, matching the status. A new case should ask for highway 1 through 0050 in 2019. It should reach 0030's uncounted summer, with -1 for ADT and total over 365 days in the report, while the status keeps the calculated total. Ending at 0020 instead should show no -1 at all.